The results-import tests describe each case shape as a bare list of numbers: a reactor type, a kind, a phase count, an eight-entry species-count vector and a branching flag. Nobody can tell which count is the solvents and which is the site types without counting positions, and a wrong slot still compiles. The case-file, legacy-reader and benchmark code now build their cases from one shared, named description of a case. The results tests should do the same, with each row naming only the fields that differ from the plain batch case, so they stay readable and cannot drift from the others.

Today the results test has its own Shape struct holding `type, kind, phases`, a `std::vector<int> counts` and an `int branching`, next to the description and the six per-file line counts. `Prepare` calls `casetest::StartCase` with type, kind and phases, passes the counts to `casetest::SetCounts`, and writes the branching flag straight into `ICHOICE(9)`. Every row in `RecordLayoutsOfEveryReactorTypeAndSiteCount` and every one-line `Prepare` call therefore carries something like `1, 2, 1, {1, 0, 0, 0, 1, 1, 0, 1}, 1`. The meaning of each position lives only in the order `SetCounts` walks the species kinds.

The other callers now use `test::BuildCase` with a `test::CaseShape` given through designated initializers, and the old `StartCase` and `SetCounts` helpers are going away. This file must follow, or it stops compiling. That settles the approach: I replace the five loose fields with a single `test::CaseShape c` and keep `what` and `lines` unchanged. I could keep a local adapter that turns the old positional rows into a CaseShape, but that keeps the unreadable rows and adds a second mapping to maintain.

I translate each count vector by the order `SetCounts` used: monomers, solvents, initiators, agents, cocatalysts, impurities, redox, sites. So `{1, 1, 1, 0, 0, 0, 0, 1}` becomes `{.solvents = 1, .initiators = 1}`. The tubular row becomes `.monomers = 2, .initiators = 1, .reactor = 2`, and the coordination row with impurities gets `.kind = 2, .cocatalysts = 1, .impurities = 1, .branching = 1`. The plain shape `{1, 0, 0, 0, 0, 0, 0, 1}` collapses to `{}`. That only holds if CaseShape's defaults are one monomer, one site type, reactor 1, kind 1 and one phase. The other converted callers (`{.timeUnit = test::kSeconds}` standing in for the old `StartCase(*read, 1, 1)`) suggest so, but I should confirm this in the struct before I rely on it. Designated initializers must follow declaration order, so each row has to list kind, the species, branching, sites, reactor and phases in that sequence.

The time unit is the subtle part. The other callers all pass `.timeUnit = test::kSeconds` explicitly, which suggests BuildCase does not default to seconds. Rather than repeat that in every row, `Prepare` copies `s.c`, forces `timeUnit` to `kSeconds`, and builds from the copy. A comment on the field says the shape is in seconds. Because the engine records use seconds as the time base, I need to make sure the rows cannot silently pick another unit. `StartCase` also set `ICHOICE(3)` and `ICHOICE(8)` to 1. I still need to check that BuildCase sets the same values, or the planned layouts could shift.

One check in the layout test reads the old shape directly: it compares `type == 1`, `phases == 2` and `counts[7] == 1` to pick out the single-site two-phase Ostrelle case whose second-phase columns must be NULL. That becomes `c.reactor == 1 && c.phases == 2 && c.sites == 1`, with the same meaning.

The tests themselves should pin down exactly what they did before. The expected record widths, the (file, line) positions and the RA column names stay the same for every row. A mistranslated count would move positions, so those expectations double as a check on the conversion. The `CasesThatCannotBeLaidOutAreRefused` test still zeroes `ICHOICE(7)` after `Prepare`, so it works regardless of how BuildCase sets phases.